Reading a record's values in pairs under one root, such as "Год" and "Квартал" of one period through GetSubsetSubValue, searches the current item for that root again on every call. Large items make this needlessly costly. The second read of a pair should not repeat the root search. Results must still follow the current item and the loaded document.

Right now firstInItem calls firstBeneath(currentPos(), root, &r) on every call and only then looks for the tag beneath r. Pairs are read back to back under the same root of the same item, so the first search is done twice. I'll keep the last root looked up, with the item and document it belongs to, in mutable members so the const lookup can fill them. On a match I reuse the stored position. When the root is missing I store index.end(item) as a sentinel. Any position at or past the item's end then gives an empty node, so a "not found" answer is reused too. I cache just one entry and not a map, because the pairs come two by two and nothing more is needed.

The key has to include the document as well as the item number and root name. Item positions repeat across documents. The document is compared by pointer, and a freshly loaded document could land at the old address, so InitSubset clears lastRootDoc. That needs a check in any other path that replaces subsetDoc. A test should switch items and back, confirm item 1 never returns item 0's "q", reload a same-shaped document with different values, and query a missing root.